Decoding a TrueAudio file runs at the pace of a single core: the decoder reads a frame, checks its CRC and decodes it, all on the caller's thread, before it even looks at the next one. Frames are independent, so on a multi-core machine most of the processor sits idle while a long file decodes. I'd like the decoder to work on several frames at once, with an optional constructor setting for how far ahead it may go. Callers must still get blocks and frame errors in file order, exactly as if frames were decoded one at a time.

Today GetBlock does everything in one pass. It takes the next index from frame_bytes_ and checks the frame's byte count against what the source has left. It reads the bytes into the member data_, checks the trailing CRC and the size bound, then runs the predictor and filter state over the bit stream into samples_. For float files it also folds pairs of 16-bit halves back into bit patterns. The decode reads coded_channels_, coded_bits_ and format_ straight from the object. That is what ties it to the caller's thread, even though nothing in a frame depends on any other frame; each frame starts with fresh Channel state.

So the first step is to pull the decode out into a free function in the anonymous namespace. It takes a small layout value (format, audio channels, coded channels, coded bits), the index, the frame count, the first sample and the frame's bytes, and it returns the samples. Because it touches only its arguments, it can run anywhere. The float fold now also shrinks the vector to frames times channels, since the vector is handed back whole.

Reading stays on the caller's thread. The MediaSource is borrowed, and the header says one thread at a time per object, so I won't let worker threads touch it. A read_ahead step fills a deque of pending frames up to frames_ahead_. For each frame it reads the bytes and launches the decode with std::async, moving the bytes into the lambda. GetBlock pops the front, calls get() on its future, and refills, so the following frames decode while the caller handles this one. I'm choosing a future per frame over a persistent pool. There is no queue, condition variable or shutdown logic to write, each thread ends with its frame, and get() already rethrows a TtaFrameError in the right place in the order.

Several edge cases need care. A frame whose bytes run past the end of the source, or whose read comes up short, must not throw at read-ahead time, because earlier frames are still owed to the caller. Instead I store the error in the pending entry, set next_frame_ to the end so nothing more is read, and throw it when that entry reaches the front. A bad CRC or bad size surfaces from get() at its own turn, and decoding then goes on with the next frame as before. If std::async cannot get a thread, it throws std::system_error; in that case I fall back to a deferred launch, so the frame decodes when it is handed out. When frames_ahead_ is 1 the launch is always deferred, which keeps the old single-threaded behaviour. A frames_ahead of 0 means hardware_concurrency clamped to 1..8.

Destruction matters too. Futures from std::async block in their destructors, so pending_ is declared last and therefore destroyed first. That way a decoder dropped mid-file waits for its workers before the rest of its members go away. The header needs the new constructor parameter with a default, the layout struct, the Pending entry, the deque and future includes, and an updated threading note. The data_ member goes away.

Tests should pin down the following. Every block and sample count is identical between frames_ahead 1 and a larger value, for PCM at several widths and for floats. A frame with a corrupted CRC in the middle raises TtaFrameError at exactly that position and is followed by the next frame. A truncated file delivers every complete frame first and then raises "the data ends in frame N" with its end flag set. Destroying a decoder with frames still pending completes cleanly.